The tool-readiness checks in toolcfg report problems as plain strings, where an empty string means "no problem". That convention is easy to misread, and it does not match the project's error type. Callers have to remember to test for emptiness. The three readiness checks should report success or failure the way other fallible calls do, with failures carrying the same one-line message that names the problem and the reply that fixes it. The message text must not change.

Today StartProblem, SignedInProblem and CodexInteractiveReady each return a std::string. An empty string means fine, and otherwise the string is the one-line message. StartProblem follows symbolic links up to kMaxLinks. It reports a missing path, a dangling link, a folder or a non-executable file, and it returns empty when it gives up after too many links. Callers such as the runner's resolveTool probably thread these strings through `!why.empty()` checks. I want the checks to return the project's Status from core/error.hpp instead, with each failure made by Fail around the existing formatted message, and success as a default Status. I am renaming them to CanStart and SignedIn, because the "Problem" names describe the old empty-or-message convention. CodexInteractiveReady keeps its name. An optional or a bool-plus-string pair would also work, but Status is what the rest of the code already uses for fallible results. The header comment stops describing answers as "empty for no problem".

The edge cases stay as they are. A loop of links past 40 still counts as success, and Claude sign-in still ignores the keychain. Callers change to test the Status and read error().message. That likely includes resolveTool, which should become Status-returning too. The tests should compare the failure text through a helper that gives "" on success, so every existing expected message, including the dangling-link form with "->", stays pinned word for word.